The vehicle-model standards editor (StandarForCX) names its widgets with bare resource numbers such as "8002" or "8022". The dialog itself and its brand combo both carry "8002". The brand and model parameter numbers 1104 and 1069 are private constants in this file. Tests and code that look up controls must use these opaque strings, which say nothing about what the control is and are easy to mistype. I want every control to have a readable object name that tests can use, and I still want the template's resource number to be available for each control. The parameter numbers should come from one shared place.

Right now the constructor and BuildControls give every widget but two labels a number as its object name. The dialog is "8002", and so is the brand combo. The series combo is "8003", the content combo "8004", the list "8001", the mask button "8022", and the buttons "8018", "8007", "8005" and "2". When the environment library is missing, the disable loop finds the mask button with findChild on "8022". The brand and series captions are read through GetZK2IDInfo with kBrandInfoId (1104) and kSeriesInfoId (1069), which are defined locally. Two labels already have readable names, "contentLabel" and "hintLabel", because the template gives them no number. So the file already mixes two naming schemes.

The cause is that one string does two jobs. It is the Qt object name, and it also has to carry the resource number. Because of that, a name cannot describe the control, and the same number can show up on unrelated widgets: the dialog's "8002" equals the brand combo's. The conditions dialog next door has the same clash, where the dialog is "8004" and so is its seats field. The fix is to keep the two apart. Each control gets a descriptive object name such as "brandBox", "limitList" or "returnButton", and its resource number comes from a shared table in dialogs/resource_ids.h, reached here through the standards_ids namespace alias. A helper, NameControl(widget, name, id), assigns both. Lookups by number go through FindByResourceId, so the mask button is found by ids::kMaskButton, not by a string literal.

I could keep the numbers as names and just add comments, or use only readable names and drop the numbers. Neither fits. Comments do nothing for the tests, which would still type "8002". Dropping the numbers loses the link to the template. The sibling dialogs (StdInfoDlg, ValSet) get the same treatment, so the scheme stays the same across the editor.

The unnumbered labels need care. The label lambda gains a name and an id. For kUnnumbered (0) it only sets the object name and skips NameControl, so those labels get no made-up number. The combo lambda and the button table always get a real id, and the table now holds both a name and an id per button. The return button keeps its number 2 through ids::kReturnButton. The title label text "车型库标准(FCX)(1104_1069)" is user-visible, so I leave it as it is. The brand and series lookups switch to engine::kParamBrand and engine::kParamModel from engine/registration_params.h. I expect those to be 1104 and 1069, but I still need to confirm that, or the captions will quietly change.

Other code has to follow. The header's member comments should list both name and number. The editor tests currently find widgets by number ("8001", "8002", "8003", and "1", "8000", "8001" in the limit dialog), so they have to move to "limitList", "brandBox", "seriesBox", "okButton", "upperEdit" and "lowerEdit". I still need to check any other code that calls findChild with these numbers, for example elsewhere in the dialogs, since those calls would silently return null after the rename.

The tests should show that each control can be found by its new name: list, brand and series combos, and the limit dialog's edits and OK button. The existing type-ahead and cascade tests running unchanged on the new names covers most of that. The no-plinth path should still disable every listed control, including the mask button that is now found by resource id. A dedicated check that FindByResourceId(this, kMaskButton) returns non-null would catch a missed NameControl call.